Some damaged SOFA files make loading a head misbehave. One kind of file makes the reader never finish. Others carry offsets that point past the end of the data, and some leak memory while they are read. Each of these should be refused with the same single, clear sentence the user gets for any other bad file. A file that never finishes reading should get its own sentence: "The SOFA file is damaged: reading it did not finish." The others should get "The SOFA file is damaged or incomplete." Valid SimpleFreeFieldHRIR files must load exactly as they do today.

Today `SofaReader::read` first checks the size and the HDF5 signature. It then passes the whole buffer to libmysofa's `mysofa_load_data` and holds the resulting `MYSOFA_HRTF` in a unique_ptr that calls `mysofa_free`. Every later check reads the library's structures: `checkConvention`, `checkSizes`, `checkNumbers`, `rateOf`, `leftReceiver`, `positionsOf`, `delayOf` and `response`. Attributes are looked up by walking the library's linked list with `attribute`. If loading fails, the only refusal is "The SOFA file is damaged or incomplete."

The damaged files show that the trouble happens inside the library call, before any of my checks run. One file makes it loop, some follow offsets past the end of the data, and one leaks memory. My checks come afterwards and cannot help. I can't put a time limit on a call I don't control, and I can't recover the leaked memory. So the parsing has to be in code I own. I'll write a small reader, `SofaRaw`, that understands only the parts of HDF5 this file needs. It bounds every offset against the buffer and bounds its own work so that it always finishes. It returns plain data: M, R, N, the float arrays `ir`, `sources`, `rates`, `delays` and `receivers`, and the attribute strings I actually use, which are convention, data type, title, database name, listener short name, and the source and receiver position types. `SofaRaw::load` reports failure by filling in an error sentence, and `loaded` turns that sentence into a `Refusal`. That lets the reader choose between "did not finish" and "damaged or incomplete" without the rest of this file needing to know which.

I'm replacing the library rather than guarding it, because any other choice leaves the hang and the leak in place. Also, the converter already treats the loaded file as plain arrays plus a few strings, so a value type with vectors fits without changing any of the checks' logic. The size and signature checks move into `checkSizeAndSignature` and still run before parsing. Because the result is a value, `read` can pass `loaded (data, size)` straight to `convert`, and the unique_ptr, the deleter, `attribute`, `<mysofa.h>` and `<memory>` all go away.

Vectors change a few details. The `holds` lambda in `checkSizes` no longer needs the check for null values with a nonzero element count, since a vector's size is its contents. The element counts it accepts stay as they are: m·r·n for the responses, m·3 for the sources, 1 or m for the rates, 0, r or m·r for the delays, and 0, r·3 or r·3·m for the receivers. `finite` becomes an `all_of` over the vector. In `rateOf`, looping over every rate and comparing each with the first is equivalent to starting at the second. `delayOf`, `leftReceiver` and `positionsOf` index the vectors the same way they indexed `values`, `paddedLength` loops over the delays directly, and attribute lookups become the named fields. `response` takes its pointer from `ir.data()`. All of this still relies on `checkSizes` running before anything is indexed.

Outside this file, the build probably still links libmysofa and will need it removed, and `SofaRaw.h` and its source have to be added to the sources. I also need to confirm that the new reader maps absent optional variables, such as Data.Delay or ReceiverPosition, to empty vectors, because the existing code reads empty as "not given".

The tests should add the four damaged fixtures to the bad-files table with their exact sentences: the endless-loop file with "The SOFA file is damaged: reading it did not finish.", and the two past-end files and the leaking one with "The SOFA file is damaged or incomplete." The existing cases must keep their messages, covering convention, receiver count, rate, dimensions, the too-large file and the missing file. The good-file tests have to pass unchanged, which shows that positions, ear order, delays and responses come out the same as before.